Today the 16-line model accepts a national exception area code of any length. Values such as "1234", a single digit, or "12345" are taken and end up in the configuration image, and they cannot be right. The area code has to be exactly two digits, 0–9. Any other value should be refused with a clear Hungarian message and the image should stay unchanged. The setting's help text should state the rule, so users know it before they type a value.

The registry test table pairs each model with an assignment and the message its refusal must give. For NationalExceptions on the 4-line model there is only a range check on the length field. Nothing stops an area of the wrong length on the 16-line model, so "NationalExceptions[1].area=1234" is stored. The fix is to validate the area field as exactly two decimal digits. On refusal it gives "A körzetszám pontosan két számjegy lehet !!!", in the same style as the other refusals. The help entry should mention "exactly two digits 0-9", and the help test should look for that text.

The check has to cover both ways of writing the value: the field form (.area=) and the whole-item form (area=..., length=...). Both the first and last index, 1 and 16, must behave the same, and so must values that are too short and too long. The existing test for refused values also confirms the image is untouched after a refusal. Other tests that relied on the loose rule need updating. The CLI what/show test sets NationalExceptions[1] with area "1", and that has to become "12" or the whole set fails. I should probably look for other fixtures that write one-digit areas. I also still need to check how the 4-line model stores this field before I decide whether the rule applies there too. The new cases only pin it for 16-line.